Every web view runs on one shared engine profile, whatever profile its window was opened for. Cookies, storage and anything else kept per profile therefore leak between profiles. HTTP and proxy logins typed into the login dialog are used once and then forgotten, so the user retypes them on every visit. Sites that ask for a client certificate get no answer. Each view should live in its window's profile, and so should its pop-ups. Logins should be remembered per profile, and a remembered login the site refuses should not be sent again. Client-certificate requests should be answered, and the host should be able to tell whether a password field is on the page.

Today the host takes only a parent widget and builds its page on the default engine profile. The factory discards the profile it is handed, with a comment saying every view is shared until windows can name their own. Logins typed in the dialog go into a hash keyed by site, realm and a proxy marker. That entry is consumed by the next authentication request and then lost. Nothing is connected to the engine's client-certificate signal.

I will give the host constructor the profile. The page is built from an engine profile looked up by name and folder, and the name is kept in the host for per-profile data. Pop-ups must be created on the opener's profile, because a page cannot move between profiles. Login keys will come from a shared helper that takes the profile name, site, realm and proxy flag. The key now depends on the profile, so one remembered login cannot appear in another profile.

The given-login entries need to record whether they came from the store, so the hash value becomes a small struct instead of a pair. The hard case is a remembered login the server refuses. If it is resent on every challenge, the engine loops. I therefore track keys whose remembered login was sent. When the challenge for the same key comes back, I move it to a refused set for the rest of the run, and after that the dialog is asked instead. The store may also answer asynchronously from a secret service. In that case I refuse for now and reload once the current load finishes. If the dialog answers while the authenticator is still waiting, it is filled in directly. That split is why askLogin takes a possibly-live authenticator. Pop-up client-certificate requests must call selectNone when the owning host is gone, or the page would hang waiting.

Tests should cover several cases. A view built with a named profile gets a page on that engine profile, and its pop-up shares it. A remembered login is sent once, and after a refusal the user is asked instead of the login being resent. A dialog answer reaches the next load only. The same site and realm under different profiles get different keys. The password-field probe returns false with no document.